When a control's left or top is already past the farthest coordinate a window can have, its width or height should come out as zero, not as a negative size. The sizing code and the layout that reads it must handle this without wrapping or overflowing.

An existing test already checks that sizes stop at the edge of the coordinates a window can have. The cases it covers seem to have the near side inside that range, so the size is cut back to fit. I am fairly sure the clamp is worked out as the edge minus the near side. When the near side is already beyond the edge, that gives a negative number, and a negative Width or Height would break anything that lays out or draws from it. A left of INT32_MAX is worse still, because any form of left plus width overflows. So the clamp needs to compare without adding to the near side, and then take the larger of the result and zero.

I will only floor the size here and not try to move the position back into range. As the test comment says, the window's own place is already held to the platform's 16-bit range further down, so handling position here would duplicate that. The test should use one control with left at INT32_MAX and top at kFar + 5, with non-zero requested sizes, and expect both Width and Height to be exactly 0.